The "Number of Models" count of a static model set has no upper limit. A large count, typed or read from a scene file, makes the set draw count³ copies. A frame can then take so long that the app or a render tool seems hung, and even a stop request has to wait for it. A NaN count also has no defined meaning. The count should stay within a sensible range, and a stop should take effect quickly.

Today DrawStaticSet loops i, j and k while each is below s.setCount, and calls drawCopy each time. That is setCount cubed copies, each with its own state set-up, and nothing limits them. typeSetCount stores the typed integer as it is. A huge value from a scene file or the UI therefore stalls the frame, and the frame cannot be interrupted. I plan one helper, heldSetCount, that clamps to 0..kMaxSetCount and turns NaN into the start-up 1. typeSetCount goes through it, and so does the draw loop. Loading a scene is meant to hold the count too, but I still need to check that the scene reader really uses the helper. Clamping in the loop covers a value set by any path I haven't routed. NaN needs its own case because std::clamp on NaN gives nothing meaningful.

I also want the innermost loop to check frame.stopRequested(), so a stop waits for at most one copy. This fits with the pass loop and stage table checking the same flag. The UI box gets a validator, and after editing it shows the count the set actually holds. Tests should pin that typing 999 leaves setCount ≤ kMaxSetCount and that the box then shows that value. Fixture scenes need counts inside the range.